A brand-new profile suggests the nicknames "Nick1" and "Nick2" and an email/ident of "NimbalUser". So every first-time user has to retype their identity before connecting, and many never do. A fresh profile should instead suggest the user's login name: the name itself and the same name with a trailing underscore as nicks, and the login name as email.

Second, in the new-connection dialog the Network box does not react when the user types a server by hand. It should follow the server typed, so the profile stores a network that matches the server actually used. The network is the one that lists that host, or else the host itself.

Today TNewConnection::Load fills empty nicks from ini fallbacks hard-coded to "Nick1"/"Nick2" and fills Email from DefaultEmail. The main form's profile reading probably carries its own copies of the same fallbacks. I want one source for these defaults, DefaultNick(n) and DefaultUserName(), taken from the platform's login name. Load and the main form's identity reading then agree, and tests can fix the login through a scripted platform. I expect the first nick to be the login and the second the login with an underscore. The tests should also cover the settings dialog's Email and Ident/User fields, which should show the login too.

The network problem is that only SelectNetwork updates Servers and Server. Typing into the server box sets nothing but Server, so Network keeps whatever the profile or the first list entry said. I'll add ServerTyped(text). It stores the text as Server, trims it and takes the host part with ServerEntryHost, then trims that host again. If the host is empty, as with ":6667", nothing else changes. If the host already matches one of the current Servers entries (ASCII case-insensitive, so "B.example" matches "b.example"), the network stays as it is. Otherwise GetNetwork(host) gives the network, which is the host itself when no network lists it. If that differs from Network, I replace Network and reload Servers from the servers ini. For an unlisted host that list is probably empty. ServerTyped returns whether the network changed, so the dialog knows when to refresh its network box and server list.

I don't route this through SelectNetwork because that would overwrite Server with the first entry of the new list and throw away what the user typed. Matching against the current list first also keeps an in-list entry with a different port, such as "a2.example:6697", from jumping the network around.

The unit test should step through a sequence of typed values and check the returned flag, Network and Servers after each step. Then I'll check that Connect writes the typed host as Network and leaves PortList empty for an unlisted host. The first-start scenario should confirm the nick box is prefilled with the login and that the network box follows the server typed.